The ZIP writer still reports failures partly through public integer codes, using a wrapper that turns codes into kinds. Each module also carries its own copy of the errno-to-text helper. Internal code should speak only in failure kinds and share one errno helper, so that the ZIP side matches the LZH side.

Today the ZIP code keeps a `Report` class on top of `Outcome`. Its `Fail(int32_t code, ...)` maps a public `TAVRUN_ZIP_*` code back to a `Kind` through `kCodes`, and any unknown code becomes `Kind::Internal`. Several places still use it or pass raw codes: `ResolveArchive`, `OpenErrorCode`, `GatherSources`, and `AddContext::Fail`, which stores `failCode_`. At the same time, two source files each define their own static `ErrnoText`. Converting codes back into kinds is a round trip that hides mistakes. Mapping from kind to code should happen once, at the public boundary. So I make these functions return or take `Kind`. `AddContext` will track `failKind_`, with `Kind::None` meaning no failure yet, and keep only the first failure. I use `arc::ErrnoText` instead of the local copies, and the LZH writer's call is adjusted to the two-argument form.

Once nothing uses `Report`, I delete it. Its test in the code-table tests goes too, because it only covered that wrapper, including the unknown-code-to-`Internal` fallback. The code table's `Complete()` static_assert stays in place. Callers that read `report.code()` probably need to call `Code(kCodes)` on `Outcome` directly. I still need to check that every call site has been converted.